The edge scan processes only four rows of lanes per block, even though the rows are independent and a kernel could run more of them side by side over the same neighbour terms. Doubling the block height to eight rows should amortise each neighbour term over more output and cut the number of block passes. The rendered result must stay exactly the same. The per-group weight tables and the storage for each block's new rows still assume a four-row block, so they have to handle the larger block correctly.

Right now kScanRows is 4, and a few places in the scan plan and the marked-row window hardcode that value. ScanPlan::stride() returns 2 * reach + 7. bevelsOf and weightsOf offset each group's table by 3. ScanPlan::add writes the weight at index 3 + dy + reach. The 3 is kScanRows - 1: a block row r reads window row j at dy = j - reach - r, so the table needs kScanRows - 1 spare entries past the reach on each side. MarkedRows stores each column's new rows of a block as bits of a uint8_t in added_. addBit shifts into that byte, and pushRowsOf reads it.

If I only change the constant to 8, one thing breaks and another is left at its limit. First, the tables would still pad by 3 where 7 is needed, so the outer rows of a block would read past a group's entries. Second, eight rows barely fit in a byte, and any further growth would silently drop bits. I'll write the padding as kScanRows - 1 and the stride as 2 * reach + 2 * kScanRows - 1. At kScanRows = 4 that still gives 7, so nothing changes at the old size.

For the row bits, I'll widen added_ to uint16_t rather than keep bytes. That leaves room to tune the block height later. I'll add a static_assert that kScanRows stays at or below 16 so the limit is enforced. The pushRows_ pointer type, the PushRows alias, pushRowsPlain, pushRowsAvx2, addBit and the std::fill in next all switch to uint16_t. The templated pushRowsOf<kScanRows> already takes the row count as a parameter. I still need to check that its shifts hold up when at + Rows crosses 64 with Rows = 8.

ScanPlan::finish describes the rows that meet a group as first + reach to last + reach + 3. That also needs to become + kScanRows - 1. The lane kernels themselves probably unroll over kScanRows, so they need a look too. So does window(), because `at = window() - kScanRows` must stay non-negative. Tests should compare this scan's output against a plain per-pixel reference. The cases that matter are reach values near the window limit, image heights that aren't a multiple of eight, and images narrow enough to hit the vector tails.